Debayering a one-shot-colour frame gives only two choices today: bilinear, which is fast but soft and fringed at edges, and AHD, which is sharp but expensive on a 24-megapixel mosaic. We want a third method, ratio corrected demosaicing. It should be as sharp as AHD at edges for much less work, and it should be selectable by name ("rcd", in any letter case) everywhere a method is parsed or reported. Opening a colour mosaic with the high-quality setting should be able to use it. Images too small for its neighbourhood should still debayer bilinearly.

Today `ParseDebayerMethod` accepts "bilinear" and "ahd", and `DebayerMethodName` returns "AHD" for AHD and "bilinear" for everything else. `Debayer` falls back to bilinear when either dimension is under 8. It copies the mosaic into `raw`, turns the image to colour, and then either runs bilinear rows or runs AHD. The AHD branch finds its lo/hi range with `std::minmax_element` over `raw` and scales by 1/hi for the Lab conversion. The RCD algorithm itself goes in its own unit, `DebayerRcd`, which takes the raw buffer, the size, a value range, the mosaic and the output image. This file only needs to parse, name and dispatch it.

RCD also works in scaled values, so it needs the same lo/hi that AHD uses. Rather than computing the range twice, I'll take it once before the copy, and only for non-bilinear methods, using `image.MainPlane.MinMax(VectorInUse(), ...)` so it uses the vectorised path instead of a scalar scan. The AHD branch then reads those shared `lo`/`hi`. RCD's windows reach further than AHD's, so it falls back to bilinear below 16 in either dimension, while AHD keeps its threshold of 8. The parse gains "rcd", still case-insensitive, and the name function gains "RCD". The enum value is 2. The loader currently chooses AHD whenever the option is not 0, unless it is making a preview or reading a video. It should instead treat values outside 1..2 as bilinear and cast the option through to the method.

For tests: a flat colour through every pattern, offset and row order needs images of at least 16 pixels each way, or RCD quietly becomes bilinear and proves nothing, so I'll use heights of 18 and 19 and a width of 20. Because RCD scales its values, the flat colour may lose the last bit. Its tolerance is a small RMS while bilinear and AHD stay exact. The edge scene should show RCD beating bilinear, just as AHD does. The benchmark tool should also time RCD, and it should be able to time one named method on its own.